Several lines in the series reader run past the project's column limit. The worst are the long fatalError calls for a missing header column, for times that do not rise, and for a gap of missing samples. Other source files have the same problem. The project's formatter would rewrap these lines, so a formatting check fails and reviews pick up noise. The code should conform to the formatter's style without any change in behaviour or in the text of any error message.

In readSeriesFile, three fatalError calls build their messages by concatenating strings on lines that are too wide. The first reports a header with no column for one of the kNames, and includes kExpected in the text. The second reports a second-row time that does not come after the previous one. The third reports a gap of missing samples when skipMissing is off. The likely cause is that these lines were written by hand and never run through the formatter. The other files show the same pattern: aligned trailing comments, chained ternaries, and long expressions, all in the style clang-format produces at a limit of about 100 columns.

I want to rewrap these lines exactly as the formatter would, breaking each chain before an operand after a "+" and aligning the continuation under the opening argument. I will not split or reword any string literal, because the messages must stay identical byte for byte. Tests or users may match on that text, for example "times must rise" or "fill the gap, or leave out the segments that hold one". Running the formatter itself, rather than hand-editing, keeps the result stable on later runs.

There is no logic to change. The conditions, such as rows == 1, gap > 0 and column[k] < 0, stay the same, and so does the NaN filling of s.u, s.v and s.w. A useful check is that the formatter's dry run reports no changes afterwards. The existing tests that trigger these three errors should still pass with the same messages.